The end-to-end "standard day" tests only cover the happy path: a clean tournament played through to its final table. Three mishaps an organiser actually meets are never checked. The first is typing a wrong score, such as a set count of "2a". The second is trying to end a round while one game is still unentered. The third is opening a tournament file that has been damaged while another tournament with unsaved edits is open. Printing on a machine with no printer is not covered either. Each case should refuse cleanly and give a clear message. The open work must not be lost, and a PDF must still come out afterwards.

The existing day-long scenario test creates a tournament, plays it through and checks the reopened final table and its PDF. It never goes down a failure path. The harness already has what I need for that. There is a box helper that expects a message box containing a given fragment and clicks a button. There are dialog scripting helpers such as saetze_eintragen, dlg_set_text and knopf_klicken, and fertig_pruefen checks that every scripted step was used. So the work is mostly writing new scenarios against the same fixture.

For the wrong score, I open a game in the first round. I enter one set and put "2a" into control 1075, then press OK. The validation box mentioning "gültigen Zahlenwert" should appear and be dismissed while the dialog stays visible. Then I cancel. A copy of the Turnier taken beforehand must compare equal afterwards. For the missing game, I need the games in grid order. A small helper walks anz_termine by AnzFelder of the current round and keeps the cells where is_spiel holds. I enter all but the last, then check that RUNDE_BEENDEN is disabled after zustand_aktualisieren. A stray app->befehl of that command must not end the round either, so Fertig_ausgewertet and Akt_Runde stay 0. Once the last game goes in, the action must become enabled. Checking the action state as well as the command matters, because a keyboard accelerator could bypass the greyed menu.

For damaged files, I save a real tournament, read its bytes, and build four variants. One is truncated to 5 bytes, one is cut in half, one is a text shopping list behind eight zero bytes, and one is a PNG header. I expect the half file to open with a warning, since its readable part still loads. I expect the other three to be refused. In every case the box must name the file. Beside them sits a second tournament whose name I changed through the names dialog and never saved. After each attempt exactly one document remains. It is the same pointer, still IsModified, and its Turnier is unchanged. If the half file opens, I paint it, take a picture and close it. Whether halving really yields a "warning but open" result depends on the loader. I should confirm this against the real file format before relying on it.

For printing, the real risk is a machine without printers. QPrinterInfo::availablePrinters decides which branch runs. Without printers, I put the application printer into NativeFormat with no output file and remove the PDF. The print dialog gets control 1312 clicked and 1189 checked. The "kein Standarddrucker" box must show and no PDF may appear. Then I restore PdfFormat and the output file name. After that the ordinary drucken must produce a PDF whose text contains "Druck". On a machine with a printer only the second half runs. That still proves the PDF path.

Alongside this, the print job tests get matching unit-level cases. One checks that after an unwritable target the next job to a writable PDF prints one page. Another does the no-printer-then-PDF sequence directly on the view and skips when a printer exists. Printing the box text to stderr in the box helper will make the messages visible in logs when a fragment match fails.

The tests should pin down four things. A refused score leaves the tournament identical. The round end stays unavailable by both menu and command until every game has a result. A damaged file never replaces or discards the open, modified document. A missing printer does not poison the printer for the next PDF job.